Several ways of using brimlet-cli can still destroy data that belongs to someone else.

Leftover temporary files are cleaned up by process id alone, so on a folder shared between machines we can delete another computer's work in progress. A killed extract leaves temporary files in the target folder. A directory and data file that are really one file, through a hard link or a symlink, are accepted as a pair. A data file hard-linked into a backup gets rewritten in place. Extract and export can drop a file that changes which files make up an archive. Rebuild can write start sectors the directory cannot hold.

Each of these should be refused or handled so that no one else's bytes change.

Today our temporary names have the form ".brimlet-<pid>-<n>.tmp". Clean-up removes any such file whose process no longer exists. That test is only meaningful on one machine. In a folder that several hosts share, a pid that is dead here may be a live writer elsewhere. So the name has to carry a tag for this host, and clean-up must leave alone untagged names and names carrying another host's tag. The lower layer now has a hostIdentity, which reads the boot id or falls back to the host name, and the tag comes from it. In the tests I don't want to hard-code that tag. Instead I build our names from temporaryFileName, which archive/file.h offers: I take the text after the nine characters of ".brimlet-" up to the next dash. The existing clean-up test then checks that the plain old form and a foreign tag both survive, and that only this host's dead writer's file goes.

Extract writes each entry as an unnamed file and then links it in, through a temporary name. If the process is killed at that point, the temporary file stays in the user's folder. Where the entry's name is still free, the unnamed file can take that name directly. Only when the link fails with EEXIST do we fall back to a temporary name and a rename. For that, linkOpenFileAt must stop retrying with AT_EMPTY_PATH after EEXIST. Extract should also clear stale temporaries of this host before it starts. An entry whose name fits our temporary pattern is skipped with a note, and export refuses such a target. The test plants an entry named in the old form, because today's tagged form is probably too long to fit an entry name.

Pairs and links come next. When x.dir and x.img are one file, whether through a hard link or a symlink, every command has to refuse with the same message and leave the bytes untouched. I loop over all ten commands for both kinds of link. A data file with other hard links is the backup case, from cp -al or rsync --link-dest. Rebuild would cut bytes the backup points at, so it refuses and tells the user to give the file its own copy. I choose refusal over quietly breaking the link, because the link may be exactly what the user wants. Replace and add still work, but never in place: a replace that would fit moves to the end, so the test checks that the backup's bytes stay a prefix of the shared data file.

Extract and export can also create a file that changes pairing. One case is gta3.img beside GTA3.IMG, which on Windows is that same file. Another is gta3.dir beside gta3.img in a game folder, where a later rebuild through the new pair would shrink the game's data. pairingClash answers that question, and extract skips the entry with "beside <name> it would change which files make up an archive". The test also keeps the plain case working: in an empty folder such names are still written, including the same name exported a second time.

Rebuild gives entries that share spans their own copies. Their new starts can therefore pass 2147483647 even when today's starts do not. The check has to run before anything moves. The test uses a sparse file and skips where the file system cannot hold one.

Two more corners need tests. One is export to /dev/stdout when stdout is the data file and /proc is hidden; that still has to be refused. The test needs root and unshare, and skips otherwise. The other is a save through symlinks in a folder deeper than PATH_MAX, where realpath gives up. resolvedPath now follows the links of the last name by hand, with a limit of 40 hops. The test checks the add landed in the real archive, then removes the deep folder with remove_all.